The options accept a fraction where a whole-number code belongs: the file reader truncates it silently, and the grid stores it as typed. Such values should be refused the same way when the grid is saved and when the file is read, so a code never ends up chosen by accident.

Today the reader turns a line like "36.9" in the code range into 36, and the grid takes "2,5" for option 13 and stores 2.5. Once a fraction in a code slot is refused, the grid test in GrigliaScrittaELasciataConUscita can no longer write "2,5" into option 13. Option 13 is probably one of the whole-number options, so that test would end with the form not accepted. I keep option 13 in the test but give it "12". I move the decimal-comma check to option 55, which I take to be a real-valued option, and expect 2.5 there. The checks on options 62 and 5 and on the opzioni.txt file stay as they are.

The file-reading tests need the same split. The line for option 37 set to "7.9" should fall back to its default of 17 and be listed among the out-of-range lines in the warning. In the reading and round-trip tests, the comma case and the 0.025 check move to option 80, and the fractions on the code lines are dropped. The test should pin down both sides: a whole number is accepted in a code slot, and a decimal comma still parses in a real one.